The base status window gives a newcomer no clue about where the analyses are found. Someone who only ever looks at this window cannot discover them from it. The window should show a short hint under its status line that points the way to the analyses.

BaseStatusWindow::Draw lays out its status rows, stepping `top` by kStatusRowStep. It then draws a one-pixel separator with FillRectColor at kStatusLineTop across the full kStatusWindowWidth. After that it optionally draws a web-open notice in the top-right corner, using DrawTextById when the StatusWindowServices report the web service is open to the network. Nothing beneath the separator tells a newcomer where the analyses live.

I will put an unconditional DrawTextById just below the separator. It starts two pixels under kStatusLineTop, is aligned with kStatusLabelLeft, and runs to kStatusWindowWidth - 2, matching the right margin the web notice uses. I use a text id rather than a literal so the hint goes through the same localized string table as kStatusWebOpen. That means a new kStatusAnalysesHint entry is needed in the text definitions. I still need to check that the window is tall enough for the 14-pixel band below the line and that longer translations fit or wrap. A test should confirm the hint is always drawn in that spot, whether or not the web notice appears.